The round-trip benchmark starts a fresh process for every block of queries, and each block gets its settings only through the command line. That makes short blocks over many rounds costly. Clients should be started once and then given their blocks as orders on standard input, so that on a busy machine they take turns under the same conditions. The child-process helper cannot do this today, because it can only close a child's standard input and has no way to send it anything.

ChildProcess today can start a command and read its output line by line up to a deadline. It can close the child's stdin, but nothing writes to it. The benchmark is moving to long-lived client processes that read orders such as "run RESOURCE QUERIES WARMUP" from stdin, and the strace counter sends one order and then closes stdin. So I need a small writeLine that appends '\n' and writes the whole line to stdinFd_.

A single ::write could write only part of the line, so I loop until the text is complete. I retry when errno is EINTR. I return false on any other error, on a write of zero bytes, or when stdinFd_ is negative because stdin was already closed. I'd rather not wrap it in a FILE*, since the reads already work on raw fds. A test should check that a child receives exactly the line and its newline. It should also check that writeLine returns false after closeStdin.